The film catalogue's main window opens the database, but most of it stays dead. The title list and the sub-entry list never fill. "Alle anzeigen" and the re-read after a refresh do nothing. The Format, Qualität, Mappe, Cat and Wer combo boxes stay empty and cannot filter. The date and lending views, the match and total counts, the record detail panel and the forward/back buttons have no behaviour. The window should offer all of this again, with lists sorted in German order. It must be usable as the catalogue's main screen, not only for the overdue-lending reminder.

Today the window keeps the current selection in `ListenSQL` as plain text. The overdue reminder in `przÜberfälligeAusleihen` builds that text by pasting the cut-off date into the statement with `arg`, and `przAusleiheListeFüllen` runs it with no parameters. `przlesen`, which should run the current selection again, is an empty stub. Nothing else in the window fills the title list, fills the combos or moves through records. So the catalogue's core work is missing, not broken.

The filters will take values the user picks from the combo boxes: formats, folders, categories and borrower names. Any of these can contain a quote, so pasting them into SQL would break statements. I want the selection to be a pair: the statement and its bound values. I'll add `ListenWerte` next to `ListenSQL` and one setter, `przListeSetzen`, so the two can never drift apart. The reminder moves to a `?` placeholder, and `przAusleiheListeFüllen` passes the values through `query`. The reminder's order by Wer and Titel gains the DEUTSCH collation. For Filme lists I'll centralise the "order by" in `filmeOrdnung`, so every sort uses that collation and then falls back to the title.

Refresh is the awkward part. `przlesen` must rebuild whatever is showing. The whole list is built from `SortFeld`, which the sort menu can change, so a stored statement would be stale. I'll keep a `GanzeListeFlag` for it. Every other selection clears the flag through the setter, and `przAlleListe` sets it only after calling the setter, so a later refresh rebuilds the whole list rather than replaying an old statement. `przAktualisieren` reopens the database and then needs `przUnsichtbar` to hide the detail panel. `przDBÖffnen` needs to clear the panel, take the total count (swallowing a `DbError`) and fill the combos. `Form_Load` resets the filters after opening.

Rows are tab-separated strings with fixed-width cells (`vb::fixedString`) that line up with `tabStops`. The title is never cut. Cat and Format swap places by sort order, and a Null cell shows as empty. I'll stream them through a new `Database::eachRow`, which looks up the columns once per statement, rather than building a full `Result` for large catalogues. If a statement fails partway, the rows already built stay. If the database is not open, nothing is read. Each step of a record lookup swallows its own `DbError`, so one missing table doesn't block the rest. The list's title is the text before the first Tab, and `SuchTitel` holds the lookup key at 100 characters. The shared shapes get private helpers: `kombiFüllen`, `spalteFiltern` with a pattern-or-exact switch, `filterVorbereiten` taking the other fill procedures as member pointers, `ansichtZeigen`, `blättern(bool)` for both arrows, and `coverZeigen`.

Tests should check several things. A filter value with a quote in it must select the right rows. After "Alle anzeigen" followed by a sort change and a refresh, the list should be rebuilt in the new order, while after a filter the refresh should replay that filter. German ordering should put umlauts where a German reader expects them. Cell widths and the Cat/Format order should match the tab stops. The overdue reminder should still list the same lendings now that the date is bound.